The batch editor applies only one rule per run: a single filter and a single change function over the whole unit file. Anyone who wants several edits, such as raising attack for one faction and lowering cost for another class, has to run the program again for each edit. The filter is also too limited. Units can be selected only by the existing criteria, not by class, attribute, name pattern or a range of a stat. I want a run, and its preview, to apply a list of rules in turn. I also want more selection conditions and a way to fill the faction list from the factions named in the input file.

Right now the window holds one ConversionSettings in binding_. The header, the filter page and the rule page edit it. Every Changed signal sends binding_.Read() to previewPage_->SetSettings. Button1Click passes that same single settings object to run_.Start. Memory stores it the same way: RememberIn restores memory_->Settings() through ShowSettings, Remember writes Settings(), and ResetSettings shows a default ConversionSettings. So the need starts with the data model. Everything assumes exactly one rule, and supporting several means the window must think in terms of a Recipe, meaning a list of rules plus a clamp option.

I could turn every control into a list editor, but the existing pages already edit one ConversionSettings well. So I keep binding_ as the editor of a single rule and add a rules page (RecipePage) that owns the recipe and a selection in it. Two connections tie them together. When binding_ changes, it calls recipePage_->EditSelectedRule with the new values. When the page reports RuleSelected, I write that rule back into binding_. The preview stops listening to the binding and listens to RecipeChanged instead, taking Rules() and Clamp() from the recipe page. I have to watch that this pair does not loop. Writing a selected rule into the binding probably fires Changed, which calls EditSelectedRule with identical values. I need to check that RecipePage does not emit RecipeChanged in that case, or the preview recomputes for nothing. PreviewPage::SetRecipe already returns early when the rules and clamp are unchanged, and also when the rule list is empty, which helps.

The run becomes CurrentRecipe(), and run_.Start receives recipe.rules and recipe.clamp. Memory switches to memory_->Rules() and SetRules, which store the recipe together with the selected row so the user comes back to the same rule. ResetSettings now shows an empty Recipe{}. It relies on RecipePage turning that into one default rule, which the header comment promises, and that still needs checking. I also wire the page's DefaultsRequested signal to ResetSettings so that reset lives on the rules page. OpenRecipe and CurrentRecipe become small public forwarders, useful for command-line opening and for tests.

The extra conditions go on their own page, ConditionsPage, titled "Ещё условия". It binds to the same binding_ and uses FollowFilterSwitch with the filter page's switch, so the new conditions are enabled along with the existing filter. Both new pages need tab titles in RetranslateUi, calls to their own RetranslateUi, and places in SetTabOrder. I insert the conditions page after the filter page and the recipe page after the rule page, so the tab order matches the visual order.

For "Фракции из файла", FactionsFromFileClick reads the path field through InputPath. I handle three failure cases separately with error boxes: the path is empty or not a file, FactionsOfFile returns nothing because the file cannot be read, or the file has no ownership lines with a faction. The message for the first case reuses the wording of the existing invalid-file-name error. Only when there is a non-empty list does filterPage_->ShowFactions receive it. Without that last check, an empty result would silently clear the list the user had.

Tests should pin down several things. Each new control (the class, attribute and name filters and their text edits, and the stat-range rows) should round-trip through the binding, including the order of the range rows. Editing the controls should change only the selected rule. Selecting another rule should load its values into the controls. The preview and the run should receive every rule and the clamp flag. Restoring memory should bring back the recipe and its selected row. The faction button should show the right error in each failure case.